The test helper that builds bitmap fixtures can only produce plain or RLE8 bitmaps with a 40-byte header. We need fixtures for 32-bit images with an alpha channel, written the way image editors save them, so the loader's alpha handling can be tested against realistic files.

Right now MakeBitmap calls BuildBitmap with compression set to 1 when recipe.rle is set and 0 otherwise, so the output is always BI_RLE8 or BI_RGB. It never sets masks or a header size. That means a recipe can't describe a bitmap carrying alpha. Image editors typically save alpha bitmaps with bitfields compression (value 3), explicit channel masks, and a 124-byte v5 header. The recipe needs an alpha flag, and MakeBitmap has to turn it into those three fields. RLE still wins over alpha when both are set. The masks are 0xFF0000, 0xFF00, 0xFF and 0xFF000000, which lines up with the little-endian BGRA pixel layout.

I'm setting the header to 124 explicitly and keeping 40 for every other case, so the existing fixtures probably stay byte-identical. BuildBitmap probably needs to accept the masks and header fields and write the extended header correctly, which I still have to check. BitmapRecipe also needs the alpha member. Tests should check that an alpha recipe decodes with per-pixel transparency preserved, for both bottom-up and top-down heights.